The version-info unit gives every name derived from the version: the system database, the data file, the ini file, the registry key. It does not give the executable's file name (Velmora plus version and type, with ".exe"). The unit's named interface should carry that name like the others, so code that needs it can read it instead of building it again.

Today TZVelmoraVerInfo::Load derives a set of names from the version number and type. FVelmoraName is "Velmora" followed by FVerNumTp. From it come FVelmoraIniName, by appending ".ini", and FVelmoraRegKey, as a path under the software key. The executable name is missing, so anyone who needs it has to append ".exe" to VelmoraName() by hand. That repeats the naming rule outside the unit.

I'll add an FVelmoraExeName member and set it in Load right after FVelmoraName, in the same form as the ini name. That way it always follows the version type and cannot drift. It gets a VelmoraExeName() accessor in the header next to VelmoraIniName(). Like VmSysFileName(), nothing in this program calls it yet, and the header comment will say so. A test should check that after Load the exe name equals VelmoraName() plus ".exe" for a given version and type.